With mixed-direction text, the only caret positions the font instance can report are in logical order: each character's offset counts from the start of the string as if everything ran left to right. Right-to-left text (Arabic, Hebrew) is drawn in visual order, so an edit's caret and hit-testing land in the wrong place for those characters. Printed PDF text is also written in logical order, with one font.

What is wanted: caret stops, and the characters as they are actually drawn, with their direction. Carets should then sit at each character's real leading edge, and printing should follow the drawn order. This matters for editing and printing right-to-left scripts correctly.

Today CaretPositions decodes the text, takes each character's pen step under the face lock, and sums the steps in logical order. The shaper already splits text into glyph runs that know whether they read right to left, but nothing outside the layout uses that. So a caret for a Hebrew letter ends up at its logical offset rather than where the letter is painted. I want two new queries in the header. One lists, per character, where it is drawn, its width and its direction, in drawn order. The other gives a caret stop per byte with the direction attached. Its leading edge is the left side for left-to-right characters and the right side for right-to-left ones, and a final stop marks the last character's trailing edge.

The decode-and-step part is the same for the old and new caret queries, so I'll factor it into a private helper that also fills the codes and byte offsets. That keeps CaretPositions unchanged in behaviour. I'll make the drawn-characters query public and have it take codes plus steps, not a string. That way the printer can pass its own advances and write PDF text in drawn order, splitting it into standard-encoding and Unicode pieces. Plain text should skip layout and stay a single left-to-right run. A missing step should count as zero width. Empty text should give one stop at zero.

The canvas needs a logical-unit wrapper over the new stops, and edits should use it for EM_POSFROMCHAR. A test should pin down that the caret before the last character of each script sample matches the drawn position. That means its left side for left-to-right text and its right side for right-to-left text, not the logical offset. Multi-byte characters should share one stop across all their bytes.